Encoding requests costs too much during walks, where a request is encoded for every row. The integer writers are part of that cost. We want cheaper per-request encoding that produces exactly the same bytes on the wire as today.

Today `putSigned` and `putUnsigned` write the tag and the length. They then append the significant octets of a local `tmp` buffer with a range `insert`: from `first` to 8 for signed values, and from `first` to 9 for unsigned ones. The ninth slot in the unsigned case leaves room for a leading zero octet. These calls run for the version, the request ids and every integer binding, so they are hot on a walk. The range insert is general-purpose machinery for what is usually a few octets. I expect that plain `push_back` calls over the same bounds, `first` up to 8 or 9, are cheaper, and they keep the code obvious. Reserving space per call would not help much, because the growth is already tiny.

The loop bounds match the old ranges exactly, so the output must be byte-identical. The SNMP-side encoder that now writes the message directly relies on these helpers. A test should pin the encodings of 0, -1, 127, 128, -129, the 64-bit signed minimum and maximum, and the unsigned maximum, where the leading zero matters.